Timing settings are only partly centralised. Link waits can be scaled or reset through their own active setting. Window animation lengths, such as the progress ring's 500 ms turn, and the display thread's step pacing are fixed numbers. Tests cannot shorten them or read them back, so the tests hard-code 50/100 ticks and wall-clock bounds. All timing should come from one active profile that tests can scale, restore to production values, or adjust in one place.

In the link-step tests, `cleanup` now resets timing with `link_timing::set_active(link_timing().scaled(0.1))`. The TCP failure case reads `link_timing::active().identification_poll_ms`. The exchange test copies the active link timing, shortens `command_poll_ms` and sets it back. That only covers link waits. Display pacing and window animations, such as `Circle_Procees_Bar`'s `setDuration(500)`, live outside it. A scale-down or a reset to production therefore leaves them untouched. The display test ends up hard-coding tick counts and checking a 40 ms wall-clock bound, which is fragile.

I'm moving to one active `timing_profile` with `link`, `display` and `windows` parts. Tests read `timing_profile::active().link`. To change only the link waits they call `set_link_timing`, so the other parts stay as they are. Scaling the whole profile or restoring production values goes through `install_scaled_timing` and `install_production_timing`. Keeping `link_timing::set_active` would let the link part drift from the rest of the profile, so I replace it everywhere, including the main-window, lock-in, firmware and communication tests. Of those files, only the main-window test needs the new support header. Tests should check that a scaled profile also shortens display and window timings, and that the paced step after a long wait adds no ticks.